The tests that start the window program by passing its build path straight to RunProgram should keep compiling when a second, Qt-flavoured run helper is available in the same test code. Their behaviour (help, version, Japanese help, single-instance exit) must stay exactly as it is.

Right now the help/version test and the single-instance test pass VORLAT_GUI_PATH straight to RunProgram. That macro is probably a plain string literal. With only the std::string-taking RunProgram in scope, the literal converts quietly. Another test file is about to include a Qt run helper next to TestSupport.h. That helper probably brings a RunProgram overload whose first parameter takes a Qt string type. A const char* converts just as well to either one, so the call becomes ambiguous. The braced argument list makes it harder still for the compiler to choose.

I could redefine the macro as a std::string, but that changes every place it is used. I could rename the Qt helper, but its callers read better with the shared name. Wrapping the path in std::string at each call site is the smallest fix. It picks the overload outright and leaves the Qt variant alone. The same fix goes in the single-instance test, and other literal-path callers still need a look.

The tests should keep pinning the same behaviour:
- status 0 for --help, -h and --version;
- output starting with "Usage: " or the version line;
- the Japanese help sentence under LANGUAGE=ja;
- a second instance that exits with status 0, without timing out, and prints nothing.